When the calculator is given "0,5" as a z value, it reads the 0, computes the probability for z = 0, and then complains "Invalid value for ck." about the leftover ",5". A token like "0,5" should be rejected as a whole with the z-value error, and no result should be printed.

Today the number parsing stops at the first non-numeric character and accepts the prefix. In the end-to-end locale test, the input "1 0,5" therefore produces zToP("0.5") for the 0. The trailing ",5" then falls through to the menu choice ("ck"), which reports "Invalid value for ck." That is confusing for a German user who typed a decimal comma. The value was wrong, yet it was half-accepted and blamed on the wrong field. I want the z reader to require that the whole token is consumed. Anything left over should make the value invalid, giving "Invalid value for z." after the "z = " prompt. Treating the comma as a decimal point instead would bring back exactly the locale dependence the test forbids.

The reading code for z probably needs a full-token check, and the p reader likely needs the same check. That reader still needs a look.

The test expectation changes in step. After the four good results comes the menu, then "\nz = Invalid value for z.\n", then the menu again for the final 9. This holds for each environment, including de_DE.UTF-8. The comment should say that "0,5" is no number rather than a number followed by a bad token.